Each encoder's EncodeUnits (UCS-2, UTF-8, single-byte) has its own copy of the failure-mode switch for units it cannot encode. The copies can drift apart. All encoders should handle raise, stop, pass-through, skip and replace the same way, defined once, with no change in behaviour.

In TUCS2Codec::EncodeUnits, an unencodable surrogate unit goes into a switch on FailureMode(). cfRaise raises SurrogateMessage(unit, CodecName()) at index i. cfStop sets unitsConsumed to i and returns. cfPassThrough appends the unit and cfReplace appends DecodeSubstitute(). cfSkip does nothing. The UTF-8 and single-byte encoders repeat this switch, and only the message, the raw value, the substitute and the way bytes are written differ. I am moving the switch into one protected helper on the base class. The helper takes a message callable, the position, the raw value, the substitute and a write callable, and it returns false on cfStop. The message is a lambda so SurrogateMessage is only built when a raise actually happens. I pass the existing append lambda as the writer.

A test should check each mode on a lone surrogate. cfRaise must report index i. cfStop must leave unitsConsumed equal to i with output up to that point. Pass-through must emit the unit, replace must emit the substitute, and skip must emit nothing.